The upload queue's driver header still reads like a port from another toolkit. Classes carry a "T" prefix, methods are capitalised, members are "f"-prefixed, and several names describe form events or one image host ("Clearlist1Click", "ButtonCancelClick", "LoadPic", Imgur link types) rather than what they do. The rest of the Qt code is moving to ordinary Qt naming, so this interface now stands out and is harder to read. The driver, its view interface and the uploader interface should follow that style, with names that say what each piece does. Behaviour must not change.

The header declares two interfaces, `PictureUploader` and `UploadDriverView`, the `TUploadDriver` class, plus the `EntryResult` struct. Everything in them uses the old conventions. Types start with T (`TSettingsStore`, `TTaskbarProgress`, `TPicUpload`, `TPendingListModel`), methods are PascalCase and members are `fSomething`. Some names were clearly taken from form event handlers: `ButtonCancelClick`, `Clearlist1Click`, `ContinueUploadsTimerTimer` and `FilesListChange`. The entry type and link data also carry host-specific names (`ImgurTypes.h`, `ImgurLinkData`) even though the driver itself does not care which host it uploads to.

I want this to be a pure rename with no change in behaviour. Methods become lowerCamelCase and members get `m_`. I'm dropping the T prefix from the collaborator types, so `SettingsStore`, `TaskbarProgress`, `PendingUpload` and `PendingListModel` are what I'll declare or include. I'm also choosing intent-revealing names over a mechanical lowercasing. `cancelUpload` and `clearList` replace the click handlers. `showPreview` replaces `LoadPic`. The timer callback becomes `onContinueTimeout`, and `SetUpload` becomes `startNextUpload`, since that is what it does. I'm renaming the `AddLog` hook to `recordUpload`, because the command-line side feeds it into an upload history rather than a log. `FilesList()` becomes `pendingList()`.

The alternative would be to keep the old names and only add Qt-style aliases. That would leave two vocabularies side by side and make the interface larger. Since every implementer of these interfaces is inside the project, a clean rename is cheaper.

The rename reaches well outside this header. The driver's implementation file has to follow, including its inner `Progress` class, whose `UploadProgress` overrides and taskbar calls are renamed too. The includes have to change: `ImageInfo.h` and `PendingUpload.h` replace the Imgur-named headers, and `SettingsStore.h` replaces `xSettings.h`. The main window derives from `UploadDriverView`, and the command line has a `ConsoleView` and a `ConsolePrompter`, so both need their overrides renamed in step. Because every override is marked `override`, any implementer I miss fails to compile instead of silently losing a virtual call. That is the main safety net here. Any code that assigns the `std::function` hooks must be updated to use `storeCapture` and `recordUpload`; such a miss is also a compile error.

The real edge case is anything bound by string rather than by symbol. The `entryEnded` signal keeps its name, so connections to it stay valid. I still need to check for any old-style `SIGNAL`/`SLOT` connect or `QMetaObject::invokeMethod` that names a renamed method, because that would compile and then fail at runtime. I also need to make sure nothing persists these names, such as settings keys or other stored strings; a rename must not touch those. The constants `kNarrowWidth` and `kWideWidth` and the signal signatures stay as they are.

For tests, anything exercising the driver with a fake view and a fake uploader needs the new method names, and then must pass unchanged. The tests should pin down the following: entries are processed one at a time in the order they were queued, and `cancelUpload` reaches the uploader's `abort`. `clearList` should empty the queue and `queueSize()` should report it. Each finished entry should emit `entryEnded` with the right path, the uploaded flag, the links and the last error. A command-line run should still end the loop via `endLoopWithoutClose`. If all of that behaves exactly as before, the rename is correct.